Audit event summaries are kept at whatever length they arrive. One very large summary, whether recorded now or already in the stored state, makes every later save of the state too large, because the whole audit history goes into each save. Summaries should be stored with a fixed size bound. They should be cut cleanly between characters and marked as shortened, so one event cannot break all later saves.

Today `recordAuditEvent` appends the event with its summary unchanged, and events that were stored earlier go back into each save just as they were. The store has a size cap, so a single megabyte-long summary probably makes every later save fail, not only the one that added it. Refusing oversized summaries, as non-UTF-8 ones are already refused, would keep new ones out. It would not help with a huge summary that is already stored, and it would drop an audit record. Instead I bound each summary to 1024 bytes, ellipsis included, when events go into a save. That covers fresh events and ones loaded from the store alike.

The cut has to fall between UTF-8 scalars, never inside one, and the three-byte "…" has to fit inside the bound. A summary under the bound stays exactly as it is. The test seeds a stored event whose summary is "é" followed by a mebibyte of 'x'. It records a longer one before unlocking, unlocks, and then records "short". It pins that both large summaries come out at exactly 1024 bytes with the multi-byte prefix intact, and that "short" is untouched. The boundary case where a multi-byte scalar sits right at the cut point probably deserves its own check.